The CP932 codec's handling of single bytes below 0x80 is untested. Nothing checks that each such byte, alone or between double-byte characters, decodes and encodes the same way as the platform's windows-31j converter. I want fromCp932 and toCp932 to agree with that converter in both directions, so that ASCII-range bytes never diverge from what other CP932 software produces.

The existing parameterised cases cover a few whole strings, such as accented Latin and an emoji expected to fail. They do not go byte by byte through the range below 0x80. In that range CP932 can differ from plain ASCII, and a hand-written table or a different converter could quietly map a byte differently from Qt's windows-31j. I would rather use the converter itself as the oracle than list expected code points by hand. That keeps the test honest about whatever the code page actually says, instead of about my assumptions.

For each byte from 0 to 0x7F I check two contexts: the byte on its own, and the byte between "\x95\x5C" and "\x81\x60". The second context catches state or trail-byte confusion next to lead bytes, and 0x5C in a trail position is the classic trap. Decoding with QStringDecoder gives the reference text. fromCp932 must match that text, toCp932 must return the original bytes, and toCp932 must also match QStringEncoder's output. If the codec currently disagrees anywhere, the code needs a fix too, which I still have to confirm.